The terminal text code has its own word-at-a-time scan for the leading run of printable ASCII. The shared byte-run helpers have nothing that does this. The scan should live with those helpers so other callers can reuse it, and it should have a test that covers every byte value at every position.

Right now the terminal text file keeps its own copy of the word-at-a-time bit tricks: kOnes, kHighBits, an AnyBelow helper, and PrintablePrefix, which reads eight bytes at a time. A word stops the scan if any byte has its high bit set, if any byte is below 0x20, or if any byte is DEL. DEL is found by xoring with 0x7F and checking for a zero byte. After that a byte-by-byte tail finishes the run. The byte-runs header already has Load, kHighs, kOnes and HasLess for the same job, so I'll move the scan there as RunOfPrintableAscii, taking a pointer and a length. AppendTerminalText will call it and cast its string_view data to unsigned char. I'd rather share the existing detail helpers than keep two copies of the same SWAR code.

Every edge sits on a boundary. 0x1F and 0x20 must fall on opposite sides, and so must 0x7E and 0x7F. Bytes of 0x80 and above must end the run. A stopping byte in the word loop must still be placed exactly by the byte-wise tail. My test uses a 19-byte text, which is two full words plus a three-byte tail. It puts each of the 256 values at each position and expects the run to end there unless the byte is printable.